The photograph benchmarks only time baseline JPEGs. Many cameras and web exports write progressive JPEGs, and a progressive file decodes quite differently: the whole picture is built up over several scans before any row can be given out. We cannot tell how our photograph reader compares with djpeg on such files, or whether it lags behind. I want the djpeg and read benchmarks to also run on a progressive version of the large test photograph. The reported label should say which kind of file was timed. The existing baseline cases must keep their current meaning.

Today `Photograph(width, height)` makes one test picture per size. A numpy script writes a PPM, `cjpeg -quality 90` turns it into a baseline JPEG, and the result is kept as `photo-WxH-q90.jpg` in `bench-photographs` beside the program. `BM_Photograph` times three kinds of work on that file. `Djpeg` runs djpeg to a throwaway PPM, `Read` is our own read into the image the document keeps, and `ReadAndDraw` adds drawing the display picture. Each runs at 12000 x 9000 and 8000 x 6000. A progressive stream never appears. That matters now because the JPEG photograph path decodes through libjpeg-turbo with a walk of the scans and a progress monitor that runs per scan and per row group. Progressive files are where scan handling and the decoder's buffered multi-scan work cost the most.

The smallest fitting change is a third benchmark argument, `state.range(2)`, read as a progressive flag and passed into `Photograph`. cjpeg already knows how to write a progressive file. I only prepend `-progressive` to its argument list when the flag is set, and leave the numpy picture and quality 90 alone. Then baseline and progressive differ only in the encoding, not in content. I considered a separate capture or a second generator function. An argument keeps one body and lets google-benchmark name the cases by their arguments.

The cache file name needs care. The new pattern is `photo-%1x%2-q90%3.jpg`, where `%3` is `-progressive` or empty. A baseline file therefore keeps exactly its old name, and photographs already made stay valid. The two kinds can never be mistaken for each other in the cache. The `.part` and PPM names come from the JPEG name, so they separate the same way.

For the label I keep the size in MB, which is worth showing because progressive files usually come out a little smaller, and add " progressive". Qt's `arg` fills the lowest-numbered marker first. The format's numbering has to follow the order of the `arg` calls, not where the markers sit in the text. So the marker right after the dimensions is `%4`, filled by the last call, while the size stays `%3`.

Registration follows from the new argument. Every case must now give three values, because `state.range(2)` is read unconditionally. For djpeg and read, `ArgsProduct({{12000}, {9000}, {0, 1}})` gives the large photograph both ways, and 8000 x 6000 stays baseline only with a trailing 0. A second size adds little: the baseline pair already shows how time grows with size. `read_and_draw` stays baseline only at both sizes. Drawing the display picture does not depend on how the file was encoded, so a progressive run there would mostly repeat the read.

There is nothing to unit-test here. What I would check by hand is that the progressive file really is progressive: djpeg reads it, and our read of it gives the same picture as the baseline file within JPEG loss. I would also check that the labels read "12000 x 9000 progressive, N MB", and that a missing cjpeg or numpy still ends in the existing skip message for every case.